The access window tests call the dialog's slots and set cell texts directly, so they never check what a person actually does with the window. Nobody verifies that a click on a cell followed by typing edits that cell, that a letter picks an entry in a list cell, or that Delete empties a cell. Nobody checks that Cancel, Escape and the close button ask before discarding changes, and close at once when nothing changed. I want the window tested through real clicks and keys so these everyday interactions keep working.

Today the access window tests show the window with FormShow(), press buttons by calling Btn_AddVarClick() and Btn_OKClick(), and fill cells through an Edit helper that writes item text straight into the grid. That proves the validation and the saving logic. It proves nothing about the path a user takes: focus, the item delegates, the editors that open on a click, key handling, and the close paths. A broken editor or a swallowed keystroke would pass every test. The other dialog tests (the parameter dialog, the main window, the whole workflow) are moving to the same style, so this file should follow.

My plan is to drive the window through the shared user-input support: activate it, click buttons, click cells and type. I add a Type_In_Cell helper to the fixture that clicks the cell, types and presses Enter. For a list cell the typed letter picks the matching entry, so typing "W" in the R/W column should store "Write". I keep Edit and Complete for setting up state where the typing itself is not under test. Complete now also fills ReadWrite with "Read", because the R/W check is part of validation and rows otherwise fail on it.

The main OK test becomes a sequence. First the server is added, a variable is added and OK is pressed, which gives the IP error. Then one cell at a time is typed and OK is pressed again after each. The expected message moves through Port, Position, Mult. Factor and R/W, until OK finally closes the window as Accepted and the file holds ReadWrite="Write" and MoltFact="1,5". The On Timer tick is done with the space bar on a clicked cell. The data set part then runs as before, and the reopen check clicks into the data set tab instead of calling setCurrentCell. One catch: after the first accepted OK the window is reopened, so Choose_Server has to be called again before picking the data set.

I add three new tests for behaviour that was never covered. The first checks leaving without OK, for each of Cancel, Escape and the window's close button. Leaving with no changes closes silently. After changes, the question "The changes have not been saved. Discard them and close?" appears once. Answering No keeps the window and its contents, answering Yes closes it as Rejected, and no file is written. The Escape case has a subtlety. The first Escape only ends a cell edit and drops the typed "9", so the Port cell stays empty. The question must come from the next leave action, not from that Escape. From the second round on, the catalog shows an overwrite question, so I clear the recorded messages before counting.

The second test checks that Delete empties an editable text cell (MoltFact, Port) and leaves the reference, the R/W list cell and a checked OnChange box unchanged. I check both the grid text and the window's State(), so the model and the view cannot drift apart. The third test checks each of the three tables. After one click on the current cell, a wait longer than the double-click interval so the second click is not taken as a double click, and a second click, typing "1.5" replaces that cell only. The current row stays where it was and no other row changes. The State checks confirm the value reaches the data set's member list.

If the window does not yet behave this way, the tests will show it. The discard question, the Escape handling and the Delete key probably need work in the access window and its grid, and that code still needs a look. The tests depend on real focus, so each one first asserts that Activate succeeds rather than failing later in a confusing way.